When the board link misbehaves, for example a command gets no reply, a reply comes back short, or the cable refuses to open, there is no record of what actually crossed the JTAG cable, so such failures cannot be diagnosed after the fact. Users and maintainers want an optional transcript of the link, enabled with --trace or the VX5H_TRACE setting. It should capture every chunk of bytes written and read, along with when each started. When tracing is off, the link should cost nothing extra.

Right now TJtagPort::Write hands the bytes to the library's write function and returns whether it accepted them. TJtagPort::Read loops until it has received count bytes or its millisecond budget runs out, and it clamps anything a library over-reports. Neither method leaves any trace. The board object will own a shared recorder and give the port a plain pointer to it through SetTrace, and the board keeps that recorder alive longer than the port. So inside the port I only need to check m_Trace. When it is null, Write takes exactly the old path and makes no extra clock call. Read only calls TTraceRecorder::Now when tracing is on.

I record each Write and each Read as a whole rather than every pass through the read loop. That keeps the transcript readable, and the recorder still gets the start time, the bytes, and for a read both the count asked for and the count received, so short reads show up. I log only the received bytes of dest, never past them. Tests should check that a short or empty read records received and count exactly, that a rejected write is logged as not accepted, and that with no recorder set the results are unchanged.